Deployment tools pass /CLOSEAPPLICATIONS and /FORCECLOSEAPPLICATIONS to uninstallers, in any case. Today this program does not recognise either switch, so a command line carrying one does not run the removal. The switches should be accepted. The removal should still run, and it should close the programs that keep the installation's files in use, ending those that do not close when forcing is asked. The installer's own variable, which any of the user's processes can set for elevated runs, must never turn either one on.

ParseSwitches already keeps a table of deployment-template switches, matched in any case. Each entry is mapped to a meaning: Silent sets silentLevel, NoEffect is skipped, and Help stops the run. On the sfxcmd pass (sfxcmdPass true) every deployment switch is skipped. A name missing from that table probably falls through to unknownSwitches, and a command line with an unknown switch runs no job. That is why /S /CLOSEAPPLICATIONS does no removal today. I will add two meanings to the same table rather than a separate keyword path. That way they get the same case handling and the same sfxcmd refusal for free. Forcing sets closeApplications as well, since forcing implies closing. Neither switch is a job switch, so the removal stays the default job. Both flags go through RemovalRun to RunUninstall, which handles the closing and the forced ending.

The test checks six cases. /S /CLOSEAPPLICATIONS is still a removal with close set and force clear. The lower-case forcecloseapplications sets both flags. A mix of cases alongside /NORESTART leaves zero unknown switches. Plain /S leaves both flags clear. The near-misses /CLOSEAPPLICATION and /CLOSEAPPLICATIONSX each count as one unknown switch and are not a removal. Last, a pass with sfxcmdPass true and both switches must leave both flags false, while its -s still sets silentLevel to 1.